The source files carry no license statement, so anyone reading or reusing a single file cannot tell under which terms it is distributed. Each file should declare GPL-3.0-or-later in a machine-readable way at its top. While touching them, the code should also be made to match the project's formatter settings consistently.

Every source and header in the project, including this CUPS job file, starts directly with an include, a #pragma once or a descriptive comment, and there is no license marker anywhere. I want a one-line SPDX identifier, "GPL-3.0-or-later", as the very first line, above any existing comment or pragma. This is better than pasting a full license block into each file, because it stays short and tools can scan it. The same line goes into every file, tests and command-line tools included.

Since I am touching all the files anyway, I also run the formatter over them. The output suggests a wider column limit than the old wrapping assumed. So the httpConnect2 call in connectToServer now fits on one continuation line, and the same call in CupsPrinters::printService changes the same way. The httpSetTimeout call with its lambda gets split below its if. The continuation of the cupsStartDocument comparison gets a different indent. None of this changes behaviour, so the existing tests should still pass unchanged. A check that every file begins with the SPDX line would keep new files from missing it.